When the list's texts come from a maker function, each repeated request for the same row's display text (size, painting, accessible name) still cuts the possibly very long text to one line again. The model also keeps that whole long text around between requests. The display text of a made row should be worked out once while a view keeps asking for it. Editing must still get the full, uncut text, and plain text arrays must behave as before.

Today `data()` keeps one cache, `m_made`, holding the whole text of `m_madeEntry` as made by `m_textOf`. Both DisplayRole and EditRole read from it. DisplayRole then runs `DisplayText::oneLine` on every call, so the cache saves the making but not the cutting. It also holds a full copy of what may be a huge text only to throw most of it away on each display request. I want the cache to hold what is actually shown: the one-line result for the last made entry. I am renaming the members to `m_shown` and `m_shownEntry` in the header so the names match what they hold, and the resets in both `setTexts` overloads follow the rename.

EditRole then needs its own path. It returns `m_textOf(entry)` directly, or the stored text as a string, and does not touch the display cache. Edits are asked for rarely, so making the text again there costs little. I could cache the full text as well, but that keeps the memory cost I am trying to drop. Plain `m_texts` gain little from caching, so they are cut on each display request as before. A test should check several things. A made long entry shows cut text and edits as full text. Asking for rows in turn gives each row's own display text. An edit request between display requests does not change what is shown. After `setTexts` with a new maker, no stale display text comes back.